Two emulated machines joined by the in-process null-modem wire are slow when one streams bytes to the other from separate program threads. Every small batch wakes the receiving thread, even when it is already busy draining bytes, and the receiving thread goes to sleep the moment it finds nothing, only to be woken again microseconds later. I want streaming across the wire to avoid that per-batch sleep/wake churn. The RTS flow-control margin must still fit the receive ring's room above its flow mark. Benchmarks with large rings should be able to choose a bigger wire capacity and batch size.

Right now the wire's Transmit pushes units towards the peer and, whenever it takes any, calls NotifyLocked on the peer, which calls LineChanged on the peer's listener unconditionally. A reader that is in the middle of pulling bytes with Receive gets another wake-up for every batch, even though it will come back for more anyway. On the machine side, Step pumps the cards until a round makes no progress and then returns, so the program thread sleeps just as the far thread is about to hand over the next batch. Every batch then costs a sleep and a wake-up.

On the wire, I'll have Receive record in reader_idle whether its last look found nothing. Transmit will then wake the peer only when that flag is set, and clear it as it does. Both sides start idle, so the first bytes always wake. Room freeing up for a waiting writer still goes through NotifyLocked, which the writer_waiting flag already gates. I'm also adding a per-side atomic generation counter that both notify paths bump under the mutex, with release ordering. Generation() reads it with acquire and no lock. It starts at 1, so a line that keeps a counter never reads 0, and 0 stays free to mean "no counter". The machine uses this: before giving up, WatchLinesBriefly sums the generations of all card lines and yields for about 50 microseconds of real time, watching for the sum to change. If it changes, Step pumps once more. The alternative is to always wake the reader but batch harder. That would break the flow-control bound, so I prefer the watch, which costs no virtual time.

That bound is the main edge case. The wire capacity drops to 64, the default TransmitBatch to 16, and the wire now reports its own batch. With a 16-byte FIFO a receiver that drops RTS sees at most 96 bytes more, and the 103 bytes above the flow mark of a 1024-byte ring can take that. The NullModem constructor gains a batch argument so benchmarks can raise both numbers. The test helpers pass capacity and batch through NullModemOptions, and SingleCard relies on the defaults. Host lines keep returning 0 from Generation, so the machine skips the watch for them.

Tests should check that a reader which just received bytes gets no LineChanged for the next batch, and that an idle reader does. Generation should advance on both arrival and freed room. A stream with RTS dropped should never overrun a 1024-byte ring at the default settings.